The header comment of the settings-form test describes the wrong checks. It names sound lines and a reference made once per version, and leaves out shaders. In one test row a string break splits the value "A B.EXE", which makes the input hard to read. Both should state the actual content plainly.

The class comment above SettingsFormTest lists loading values, sound lines, paths and cycles, and says the reference is "made once per version". The data rows include a "sound values and shader path" case with a glshader entry. I'll reword the comment to cover paths, cycles and shaders and to refer simply to DOSBox-X's reference of its settings. I'm dropping the per-version claim because I can't promise that here. Whether the other tests rely on that claim still needs a look.

In formRules_data, the "last occurrence wins" row splits its input literal between "A " and "B.EXE". The concatenated string is correct, but it reads as if the space mattered at a line end. I'll move the break to after the newline so that each literal ends on a whole line. The bytes stay identical, so the expected "title=Two|exe=A B.EXE|frameskip=12|cycles=max" stays the same, and no test behaviour changes.